The IdiomTable test fails to build in optimized builds under GCC 12. At -O3 the compiler emits a false -Wrestrict warning where string literals are assigned to the record's text fields. With warnings treated as errors, that breaks the build. The test should compile cleanly with unchanged behavior.

The OneBasedAndSafeOutsideRange test fills an IdiomRecord by assigning string literals straight to its name, initials and story fields, appends it, then assigns "x" to name and appends again. GCC 12 at -O3 inlines the std::string assignment from a const char* and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. This is a known false positive. Nothing in the test is actually wrong.

I'd rather not suppress the warning with pragmas or change build flags for one test, because that hides real diagnostics elsewhere. Building each text as a temporary std::string and move-assigning it takes a different path through the library code that the warning doesn't fire on, and the stored values stay the same. That includes the non-ASCII byte sequence for name. I'll leave a short comment so nobody turns it back into plain literals. The existing expectations on count and on record(1)->name still check the behavior, so no new assertions are needed.